While the data window shows only the marked records, its mark commands do not act on the records shown. F5 and Shift+F5, the "Gehe zu" menu items and the form's own right-click menu should step through the records shown, in the view's order, and stop at the ends. In all records they should keep walking the marks in the table's order. Sorting the marked records should re-show them in the new order on the same record. A failed sort, or a macro order change that cannot be made, should leave the view as it was. Once every mark is gone, none of the mark commands should be offered.

While only the marked records show, the engine keeps them as the marked order's own list and counts no marks of the user. The view's code still treats marks as the user's list. TDataFrame::SortMarked runs the sort dialog and, when the dialog returns OK, always calls DataSource->SortMarked(text). In the marked view that probably sorts a user list that is empty there, so the records shown keep their order. MarkShownByCondition empties the view when no marks are left. It switches access to number mode 1 and calls ZetTableUnmark, which hands the order's list to the user's list and removes it. The next and previous mark commands probably look for user marks too, so they may find nothing while every record on screen is marked.

The cause is that two lists play the role of "the marks" depending on the view. I want one rule, which I'll write down as invariant 21 in the dialog's header. While only the marked records show, every record shown is marked. MarkCount is the number shown. The next and previous mark are the next and previous records shown, and there is none past the ends. Removing every mark empties the order itself. A change of order that keeps the view (SelectAccess, mode 1) sorts the records shown, and one that cannot be made leaves them shown as they were.

For the list handling I'll add two free functions beside the view code, EmptyMarkedOrder and SortMarkedOrder. Each hands the order's list to the user's marks, works on it there, and shows the order again over what is left. The frame, the removal of all marks and the macro order change can then share one path instead of each juggling access modes. MarkShownByCondition uses EmptyMarkedOrder when nothing is left. SortMarked checks DataDlg->IsMarkedOnly(). In that view it writes the pending record first with WriteRecord(true), as a change of order does, and returns if that fails. It then sorts through SortMarkedOrder and calls EndCommand so the view re-shows on the record it stood on. SortMarkedOrder answers as SortMarked does, so the check for an unreadable description (kInvalidSortText or 98) still shows the expression error dialog. For stepping, the dialog needs StepOf, which maps a record move code to the source's move code so that the mark codes step through the records shown.

The ends need care. One step past the last mark must leave the current record where it is, in both directions and in both views. A sort by a field that does not exist must return nonzero and leave both the order and the set of marked records unchanged. After every mark is removed in the view, F5 must move nothing and the menu must not offer next, previous, sort or unmark-all. A macro's SetSortOrder (request 29) with an unknown index must answer -4 and leave the view intact. With a real index it must answer 0 and sort the records shown.

A test should drive these commands through the program's real data window menu (21018) and keys (25009) installed on the main window, not through direct command IDs. That covers the accelerators, the menu bar's enabling and the form's object menu. With marks {9, 2, 5, 4}, each way of stepping should walk 9, 2, 5, 4 in the marked view and 2, 4, 5, 9 in all records, plus one extra step that stays put. The sort dialog, filled with NAME, should show 2, 4, 5, 9 standing on 5 in the table view, checked against a golden. The test should then run a failing sort, check the marks in all records, and remove all marks. A second test should send request 29 with a bad and a good index and check both what is shown and what can be reached.